The world layer's object manager pulls in actor headers (player shots, coins, enemy bullets) only to fill its pools, so the world depends on the actors. The camera header also lives under scenes while the world uses it. Loosen that dependency: the game layer should own building the object pools, and callers such as this stage benchmark should keep compiling and running as before.

Today this benchmark's setup calls g_CharacterManager.BuildPools(), and the CharacterManager header includes cPlayerBullet, Coin and EnemyBullet so it can fill those pools itself. That include chain is what lets world code reach into actor classes. Once the manager forward-declares those classes instead, BuildPools can no longer build the full records there. Pool construction then moves to a free BuildObjectPools in the game layer, which builds the effect pools and fills enemyBullets, playerShots and coins up to their limits. The hook wiring can take its address directly. Keeping a BuildPools method that reaches back up into the game layer would just turn the dependency around, so I'd rather not do that.

For this file, the setup call becomes BuildObjectPools(), with game/GameLayer.hpp included. The benchmark looks inside player shots, so it now needs cPlayerBullet.hpp explicitly because the manager no longer supplies it. The camera header moves from scenes to world, so that include path changes too. Every other caller (tests, the fuzzer, other benchmarks) needs the same swap. The benchmark's numbers should stay comparable, since the pools are filled to the same limits.